When fewer than five copies are eligible, the clan boss lineup shortlist should refuse the request up front with a clear error. It should not go on to build teams that cannot be full five-member lineups. The header comment for rankLineups should also say that it refuses such a pool, so callers know to expect it.

The comment on rankLineups lists the shortlist's steps: the range check, the fingerprint check of the setup against the checked capture, eligibility, the proven lineup, the engine's teams, one forecast per five-member team, and the ranking. The eligibility step says nothing about what happens when the eligible pool is too small. A forecast needs a five-member team, so a pool of fewer than five eligible copies cannot produce any rankable lineup. Refusing at eligibility gives the caller a clear reason. Failing later, or returning an empty ranking, would hide that reason.

I plan to enforce the refusal inside the eligibility step of rankLineups itself. checkShortlistRequest only takes samples and bossAffinity, so it cannot count the copies. The implementation file needs the actual check and error, and that still needs a look. The boundary is exact: four eligible copies are refused and five are accepted. A test should pin both sides and check that no forecast is invoked on the refused path.